Addresses in the [Delivery] section of the settings file (ResultMailFrom and ResultMailTo) go to the SMTP relay as they are written. An address with a blank, an angle bracket or a control character such as CR or ESC changes the commands or header the relay receives. Such addresses should be refused when the agent starts, each with one readable level-5 log line. A refused recipient is dropped and the others still get the results. If the sender is refused, or no recipient is left, no e-mail is sent and the status file stays for the Big Brother client.

Today FormCreate reads the delivery settings with ReadDeliverySettings into a const TDeliverySettings and hands them straight to InstallDeliveryHooks. Nothing looks at the sender or the recipients in between. Whatever the settings file says goes through the hooks to the mail code and on to the relay. A sender like "k@x> AUTH=<spy@evil.test" closes the MAIL FROM angle bracket early and adds a parameter of its own. A recipient containing a CR followed by "Bcc: ..." starts a new line.

I want the check at start-up, not at each send. The settings file is read once there, so one log line per bad address is enough, and the same refusal is not repeated on every tick. I could strip the offending characters instead, but then mail would quietly go to an address nobody wrote, so refusing is better. Letting the transfer library reject the command is no better, because the error would only surface per send. So FormCreate keeps the settings mutable, runs the address check, logs each refusal at level 5, and installs the hooks. If the check says mail is off, it then clears form.SendResultViaEmail. That clearing has to come after InstallDeliveryHooks, because the hooks probably set that member. With it empty, the run behaves as if ResultFileViaEmail were absent, and the status file is published for the Big Brother client (or the service's forwarding).

The messages need care. The quoted value can itself hold the control characters, so it must be shown escaped. That is the same way the mail error line now shows the host and the server's reply. CR becomes a blank in the quoted value but "\x0D" in the reason, and ESC becomes "\x1B" in both the reason and the quoted value. A refused recipient gets "- adresse écartée". A refused sender, or an empty list once every recipient has been dropped, gets "- envoi des résultats par e-mail désactivé". In the empty case a separate "Aucune adresse utilisable dans [Delivery] ResultMailTo" line is logged. Recipient splitting must also keep a blank that sits inside an address, so that "k@x SIZE=1" reaches the check whole rather than being split into two harmless-looking parts. That still needs a look in SplitAddresses.

The edge cases are a refused sender with a perfectly good recipient (mail still off), one bad recipient among three (the other two still get mail), and every recipient bad (mail off, with one line per address plus the "no usable address" line). The separators are semicolons and commas, and a CR inside one entry must not act as a separator.

The test goes through FormCreate itself, against a scripted relay that accepts everything. It logs each line the relay receives and answers DATA until the lone dot. It needs curl, so it skips where curl is not ready. For each case it pins the exact level-5 lines and whether SendResultViaEmail is still set. It also checks that the "poste" status file is published exactly when no mail goes out, and that the RCPT TO lines the relay received are exactly the surviving recipients. No received line may contain "spy". When mail does go out, the test waits for the relay to finish before reading what it got. Between cases it resets the form and the log, and deletes the published file.